The streamed WAV writer puts its blocks in a ".partial" file beside the target path. If something already stands at that name, such as a link or an existing file, perhaps another user's, the writer writes through it or into it and overwrites unrelated data. The partial file should always be made anew.

Today AudioFileWriter::Open calls fopen on PartialPath(mPath) with "w+b". That follows a symbolic link and truncates whatever file it reaches. It also reuses an existing file in place, so a hard link's other name sees the audio too. The partial name can be worked out from the path, and in a folder others may write to, what stands there is not ours to write. I will unlink the name first, then open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and wrap the descriptor with fdopen.

O_NOFOLLOW alone would only make a link fail and would still write into a hard-linked file. O_EXCL without the unlink would refuse a partial file left by an unfinished writer. If the name cannot be removed, the exclusive open fails and Open returns kCannotOpen. If fdopen fails, I close the descriptor and unlink what was made. The header comment needs to say this. A test should plant both a symlink and a hard link to a file with known bytes, stream a buffer, and check three things: the result equals audioFileWriteWav's output, the result is not a link, and the other file is untouched.